On X11 the desktop window loads a GL driver only to display software-rendered frames, which costs tens of megabytes for nothing. A window that is being torn down also redraws itself when its menu bar changes. If opening the backend fails, SDL is not fully shut down. All three should be fixed.

Frames are rendered in software, and on X11 they can reach the server directly through shared memory. SDL still picks an accelerated framebuffer path by default, so it pulls in a GL driver just to show them. After SDL reports its current video driver, I check it. If it is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the backend opens. I limit this to x11 because other drivers may gain from acceleration. I compare with strcmp and guard against a null result, which means the file probably needs <cstring>. On the failure path, SDL_QuitSubSystem only shuts down video and leaves the rest of SDL running. I switch it to SDL_Quit so a failed start leaves nothing behind.

In MenuBarChanged, a shown window that is being destroyed can still get a menu bar change as its bar goes away, and the code then calls Present on it. I add a second condition: return early unless InputWindow() is also the owner. I believe InputWindow stops reporting a window once it is going away, but I still need to confirm that. A test should check that destroying the shown window presents no further frame.